The test code spells "colour" the British way in helper and test names, such as the JPEG picture test's comparison helper and its solid-picture test, and the colors tests' names. The production API already uses the American spelling, with names like `ColorToString` and `StringToColor` and the `colors` namespace. The mixed spelling makes names harder to search for and guess. Test names and helpers should use "color" everywhere so the naming is consistent. Test behavior should stay exactly the same.

In the JPEG picture test, a helper called `expectColour` checks that a decoded `Result<RgbPicture>` is ok. It checks that the rgb buffer holds width × height × 3 bytes and that the pixels match a given r, g, b. The test `SolidPicturesDecodeToTheirColour` calls it for RGB, progressive, grayscale and inverted-CMYK inputs. The colors tests have the same spelling in three test names. The code under test is written as `Color`, so any search for "Color" misses these tests and helpers. The spelling is the only thing wrong here.

I am making this a rename only. I will change the helper to `expectColor` and update all four call sites. I will rename the test to `SolidPicturesDecodeToTheirColor`, and in the colors tests I will use `NamedColorsRoundTripAndParseInAnyCase`, `ColorsWithoutNameUseTheDollarForm` and `TextsThatAreNoColor`. The arguments, expected values and failure-message labels stay unchanged. The "grey" label and the comment about Adobe-inverted CMYK also stay, because they describe test data and are not identifiers. That keeps the scope clear.

The helper is a free function, and every call to it is inside this test, so renaming it in place is enough. I should still grep the project for other `Colour` identifiers. Some may be in test filters or CI scripts that pick tests by name, because renamed gtest names would quietly stop matching those filters. No new test is needed. The existing assertions are the check, and they should pass unchanged after the rename, since no logic changes.